When uninstalling, each game listed in the settings is checked with a single yes/no test. A game whose folder was refused is dropped from the settings anyway. Paths that are not in plain form, such as one with a trailing "/", "<link>/." or "..", can still pass that test. Uninstall should tell apart three cases: a real game folder to clean, a folder that is already gone, and a refused path. A refused game must stay in the settings and be reported to the caller.

Right now `game_folder_removable` checks that the path is absolute and not the root. It then requires the path and its ".mvlauncher" to be real directories. `uninstall` erases every id from the games list whatever that check says. So a folder that is refused, for example a link, disappears from the settings without a trace. A missing folder is also treated the same as a suspicious one. Paths like "game/" or "<link>/." name what sits behind them, and the current check can follow that.

I'll replace the bool with a three-way result: removable, gone, or refused. The first step rejects any path that is not an absolute folder in plain form, with no ".", "..", empty part or trailing slash. Next I lstat the path. ENOENT means gone, any other failure means refused, and anything that is not a directory is refused. Only after that do I require a real ".mvlauncher". In `uninstall`, a game with an empty path counts as gone. Refused ids are kept in the settings and pushed into an optional `kept_games` vector.

The test needs to cover these cases:
- A real game folder is removable.
- A missing absolute folder is gone.
- A bare relative "missing" is refused.
- Every non-plain spelling is refused, including trailing "/", "//" and "..", even when it points at the real game.